When a spectrogram picture takes long enough to show progress, the status bar shows "Computing the spectrogram..." and is then cleared when the work ends. Whatever message was there before is lost. The earlier status text should come back once the progress is over, so users don't lose information just because a picture was computed.

Right now ZTSpectrogramUnderlay only has a write callback for the status bar. OnTimer writes the progress percentage and sets progressShown_. When the work ends, Finished() writes an empty string if progress was shown. That blanks out anything the document had put in field 0. The underlay can't restore the old text because it has no way to read it. So I'll split the constructor's callback into a readStatus and a writeStatus. I'll also keep a savedStatus_ member and fill it the first time progress is shown, guarded by !progressShown_. That way later timer ticks don't save our own progress text. Finished() then writes savedStatus_ back instead of an empty string. The member keeps the name status_ for the writer, so the existing call sites don't change.

The document's constructor has to pass a reader that returns GetStatusText(0), with a null check on GetStatusBar(). While I'm there, I should probably look at ShowSpectrogram. It unconditionally clears the field, and it should only clear earlier "Spectrogram"/"Residual" problem messages. The test should set a text before the progress appears, wait for the "Computing the spectrogram... " prefix, wait for the underlay to stop being busy, and then check that the original text is back.